The benchmark program stores a temporary refresh token in the keychain and deletes it when it ends, whether the run succeeds or fails. That deletion can stop the unattended measurement run by asking to unlock the keychain. Cleanup should never prompt the user, so benchmark runs stay non-interactive from start to finish.

Right now main saves a refresh token through llavero.guardar and deletes it with llavero.borrar(quenlora::servicio_del_llavero, quenlora::entrada_refresco) in three places: in the lambda that checks the keychain round-trip, in the early-return branch when a program "no llegó a todo lo que se mide", and in the final cleanup after the measurement loop. The keychain's delete operation now probably takes an unlock mode, and the default may ask the user. A prompt here would stall or corrupt the timing runs. So at each call I pass quenlora::Desbloqueo::sin_preguntar, stating that deletion must fail quietly rather than ask.

I change the call sites rather than give borrar a default, because other callers that do want to prompt should keep that choice explicit. The two cleanup calls discard the result with (void), so a silent failure leaves the same behaviour as before: the temporary directory is still removed and the exit code is unchanged. The round-trip lambda returns borrado.has_value(), so that check now also shows whether a delete without prompting works. The other borrar callers in the project and the signature change still need a look. A test should check that deleting with sin_preguntar never asks for unlock on a locked keychain and returns an error instead.